The layout reader class is still called CCSGUIReader, and its header is ui/layout/CCSGUIReader.h. The name carries a prefix that means nothing to anyone reading the code, and it does not match the plain names of its neighbours such as JsonDictionary and LayoutPaths. Rename the reader to GUIReader everywhere it is declared, defined, included or used, including the tests, the fuzz entry point and the app. Its behaviour, limits and singleton lifetime must stay the same. The reason is a consistent, readable naming scheme in the UI layout code.

The reader is a singleton reached through CCSGUIReader::sharedReader(). It registers purgeReader as a purge hook with GUIHelper and exposes the static helpers versionToInteger and parseLayoutText. It also carries the per-file limits kMaxWidgetDepth, kMaxWidgetsPerFile and kMaxSheetsPerFile. The robustness tests in this file read those limits through the class name. Once the class becomes GUIReader, every qualified reference here has to follow, or the file will not compile. Nothing about the limits or how they are enforced changes.

I'm doing a straight rename, not keeping a typedef or alias for the old name. An alias would let stale references keep compiling and would leave two names for one thing. The source file moves to match the new header name, and its include of CCFileUtils now comes from engine/io instead of engine/platform. That header location probably changed in a related move, so the include needs checking. The other users also need updating: the app entry file, the layout-file test fixtures, the container tests and the fuzzer. I'll search for any leftover mentions of CCSGUIReader, including comments such as the file's index header and any build or source lists that name the old file. There may be some I haven't found yet.

The existing tests already pin down behaviour, and they should pass unchanged apart from the spelling of the name. In this file they check that:
- deep nesting stays under kMaxWidgetDepth but goes past 100 levels;
- a root gets exactly kMaxWidgetsPerFile - 1 children;
- the loaded sprite-frame files stop at kMaxSheetsPerFile.

The parsing tests keep their versionToInteger expectations, including saturation at INT_MAX. If any of these results moves, the rename has touched more than names.